When a JPEG picture cannot be opened, read or decoded, the error box shows a garbled file name if the path has non-ASCII characters, such as Polish letters. The message should show the path exactly as the file system names it, with the surrounding text still shown as before.

In DecodeJpegFile every failure builds an EInvalidGraphic from one QByteArray, with QFile::encodeName(path) pasted in. Today ErrorText turns the whole message back into text with FromAnsi. So the path's bytes, which are in the file system's local 8-bit encoding (usually UTF-8), are read as if they were in the ANSI code page. Any non-ASCII letter in a folder or file name comes out wrong. I could convert the path with ToAnsi instead, but that loses any character the code page lacks. Making exception messages QString everywhere is a much larger change, because Exception keeps bytes. So I plan to pass the path to the exception as its own argument, between a prefix and a suffix. The exception records where the path sits in the message, and ErrorText decodes that span with QFile::decodeName and the rest with FromAnsi. It still adds the closing period.

The decoder's own message stays ANSI and becomes part of the prefix. A call with no suffix must still work. The same change is needed in the picture loader's other throws: the Qt reader's error string should go through ToAnsi rather than toUtf8, and the unknown-extension suffix should be passed as a path part. Tests should check that a path with Polish letters comes back intact in the message text for the open, size, read and decode failures.